Attachments that users open from the transaction history are fetched to local storage and then stay there across runs, so they pile up without bound. A fetched attachment should last only for the run that fetched it, and every launch should start with none left over.

Right now the app's entry point, QuilloraAppMain, sets up the installation settings, platform services and Firebase, and then takes the view and builds the UI. Nothing along that path removes attachments fetched in an earlier run. The new attachment viewer, reached from the transactions list, downloads a bill's picture so it can be shown. Without a clean-up step those files outlive the session. I want the download folder emptied once per launch, before any screen can start a new download.

I'll call AttachmentDownload::clearFolder() in the entry point, after the Firebase setup and before the view is taken. At that point nothing from this run has been fetched yet. Clearing on exit instead would miss runs that crash or get killed, so I prefer doing it at start. I still need to confirm that clearFolder copes with a folder that doesn't exist yet, since it won't on first launch. A test should check that files left in the folder before startup are gone afterwards, and that the viewer can still download into the folder after it has been cleared.